When the PDF export embeds a font cut down to the glyphs the document uses, the font dictionaries still give it the plain font name, such as "Arial,Bold". PDF readers and checkers expect an embedded subset to carry a subset tag of six capital letters and a plus sign in front of its name. Without that tag they take the font for a complete copy, and two different subsets of one face look like the same font. A subset should be named that way, the same glyphs should always give the same tag, and fonts embedded whole should keep their plain name.

Today PdfFont writes getFontName() into /BaseFont of both the Type0 dictionary and the CIDFontType2 descendant, and writes the same name into /FontName of the font descriptor. getFontFile() decides whether to subset. When m_subset is set, it replaces m_fontData with subsetFontFile(...) over m_usedGlyphs. It records nothing about that afterwards. So the dictionaries cannot tell a subset from a whole font, and I need a little state that says the last font file was cut down.

My plan is to keep a m_subsetTag member. getFontFile() clears it at the start and fills it only in the subset branch. A new baseFontName() returns getFontName() when the tag is empty, and otherwise the tag, a '+', and the name. The three name entries use baseFontName(). /FontFamily keeps the plain name, because the family is the same either way. Clearing the tag first matters: the same PdfFont can be asked for the whole file after a subset and must drop the stale tag. It also means the name depends on getFontFile() having run before the dictionaries are built. I think the export already calls it first, since the descriptor needs the font file's object, but I should check that order in the writer.

For the tag I want the same letters for the same glyphs and probably different letters for different sets. A counter or a random tag would change between runs and make outputs hard to compare. So the tag comes from an MD5 hash over the glyph ids in m_usedGlyphs. The first six digest bytes are each taken modulo 26 onto 'A'..'Z'. The hash reads the raw bytes of each uint32, so it depends on host byte order, which is acceptable for a tag. Making subsetTag a static function over a glyph vector lets tests call it without building a font. The header needs comments for baseFontName and subsetTag.

A test should pin down four things. With subsetting off, baseFontName() equals getFontName(). With it on, the name equals subsetTag(usedGlyphs()) + '+' + getFontName(). The tag matches six capital letters, and a different glyph set such as {0, 1} gives a different tag. Finally, descendantFontDictionary contains "/BaseFont /" followed by the tagged name.